The fault-injecting file layer used in tests can only open existing files for read-write. The file interface is gaining a read-only open, so the faulty layer has to support it too and count and fail its reads and writes in the same way. Its comment on replacement also needs to be corrected.

Today FaultyFiles overrides OpenExisting: it calls the inner layer and, when a file comes back, wraps it in a FaultyFile so each read and write is counted and can be made to fail. The Files interface is getting a pure virtual OpenForReading, which opens for reading only and is shared with others. Without an override, FaultyFiles becomes abstract. A plain forward to the inner layer would also let reads through that slip past the fault counters, so tests could not break a read-only read.

I'll pull the null check and wrapping into one private Wrap helper, so a null from the inner layer stays null. OpenExisting and OpenForReading then both go through it, and the two paths cannot drift apart. FaultyFile is already a friend and sees the counters, so it needs no change. The platform StartReplacing now creates a uniquely named new file and removes only that one. I'll say in the comment that the new file belongs to the inner layer, which names and removes it, since the faulty layer only counts writes and the commit. Tests should check that OpenForReading returns null for a missing file and that a scheduled short read fails through the wrapped read-only file.